The invariant checks run after each call never catch the library still holding references on objects of a device the effect has already left. That leak slips through until the final loss cycle, if it is caught at all. Each call should fail as soon as the library keeps anything on a device other than the effect's, so such leaks surface where they happen.

Today afterCall runs checkReferences, checkEffectObjects, checkGivenBack and checkEffectDevice. Between them they cover the queue bounds, double releases, references on the game's objects, released objects the library might use again, the effect's own objects, and which device the effect sits on. None of them asks whether the library still holds references on objects belonging to some other device. When the effect moves off a device, everything it held there should have been given back. I want a separate check, kept next to the others, rather than folding this into checkGivenBack, because that check is about the effect's own objects counting as given back, not about devices.

The new check walks watched_ and skips any object that is not a fake::DeviceChild, or whose device's comPointer equals effectDevice(). For each remaining object it throws a "not given back" Fault, naming the object and its device, if libraryHeld is nonzero. When the effect is on no device, every device child is checked. I'll declare the check in the header, call it before checkEffectDevice, and update the afterCall comment. A test should leave a library reference on an old device's object after a device switch and expect this fault. It should also confirm that references on the current device still pass.